The meter window's source file has grown too large to read comfortably. It holds the message routing, the tray and system-menu command handling, the About and Close dialog procedures, opening web pages, and the update check all in one place. Inside the main message switch, several cases carry their own logic inline, and the plug-in's exit item is a bare number. I want the command and dialog code kept apart from the message routing. I want the switch to read as a plain dispatch table, and the plug-in item numbers to have names. Behaviour must stay exactly the same.

Right now the window's implementation file does two jobs. It routes messages in `handle`, and it implements every command. The command side includes `onTrayNotify`, `openTrayMenu`, `onCommand`, `onSystemCommand`, `onClose`, `showAbout`, `showWebPage`, `onTaskbarCreated` and `checkForUpdate`, along with the anonymous-namespace helpers `openWebPage`, `aboutProc`, `closeProc` and `CloseDialogState`. Those pieces are why the file pulls in `shellapi.h` for `ShellExecuteA` and the update host header for `RenewoHost`. On top of that, `handle` does real work inline in several cases: posting the three startup messages, validating the meter kind for a move, checking the plug-in exit item, toggling on the hot key, graying system-menu items, hiding on a caption double-click, and suppressing `SWP_SHOWWINDOW` while hidden.

My plan is to move the whole "commands" section, including its dialog procedures, into its own source file. The header already groups these members under a "Commands." heading, so it stays as it is. That lets this file drop the `update_host.h` and `shellapi.h` includes. It probably no longer needs `<cstdio>` either, but before removing it I'll confirm nothing left in the file uses it. The new file has to be added to the build, and I still need to check where that is listed. I'm moving the code rather than rewriting it. Each function should arrive byte-for-byte the same, so that the close dialog's `busy_` scoping and the `exitRequested_` handshake with `IDCANCEL` don't shift.

For the inline cases in `handle`, I'll extract small private members and declare them in a new "Messages." group in the header. The members are `onStartup`, `onMoveRequest`, `onPluginCommand`, `onHotKey`, `onInitMenuPopup`, `onCaptionDoubleClick` and `onWindowPosChanging`. One alternative is to leave the logic inline and only relocate the commands. But then `handle` would keep mixing routing with behaviour, and the cases that already delegate, like `onStartCounters` and `onWelcome`, would still read differently from their neighbours. Extracting keeps each case to a single call plus its return value.

The return values are where a refactor like this can quietly break things, so I'm keeping each case's return where it is. `WMU_PLUGIN_COMMAND` still answers 1, and `WM_HOTKEY` still returns TRUE whatever the id. `WM_INITMENUPOPUP` still returns FALSE, with the system-menu test passed in as `HIWORD(lParam) != 0`. `WM_NCLBUTTONDBLCLK` must answer 0 only for `HTCAPTION` and return FALSE otherwise, so `onCaptionDoubleClick` returns a bool that the switch turns into either `answer(0)` or FALSE. `WM_WINDOWPOSCHANGING` keeps returning FALSE after it masks the flag, and I'll move its explanatory comment along with it. The move request still checks `isValidMeterKind` before it casts.

The literal `10` compared against `wParam` for plug-in commands becomes a named define next to `WMU_PLUGIN_COMMAND` in the resource header. I'll also name `11` for preferences there, since the plug-in posts that item back too, even though this window doesn't act on it yet. The `!busy_` guard in front of the exit stays in place.

Since behaviour shouldn't change, existing tests of the pure helpers, such as `trayClick`, `systemCommand` and `closeAction`, should pass without edits. A check worth having would pin the exit item at 10, so the named constant can't drift from what the plug-in sends. I'd also want tests that a hidden window has `SWP_SHOWWINDOW` cleared while a visible one is left untouched, and that a non-caption double-click is not consumed. Beyond that, I'll make sure both files compile and link, with no duplicate or missing definitions.